Checking a POP3 mailbox with many new messages is slow: every size query and every fetch waits for its own reply before the next command goes out, and each new message gets its own size query. Servers that announce PIPELINING in their CAPA reply should get several fetch requests ahead of the replies, and the sizes of many new messages should come from one listing. An error reply for one message, such as one deleted by another client, must drop only that message. Reply parsing must stay in step no matter how the server splits its data.

The client already sends CAPA when it connects, and the check scripts expect it. As far as I can tell, though, nothing turns the capability list into a pipelining decision. Probably every request is written and its reply read before the next one goes out, so each message costs a full round trip, and its size costs another one when a "LIST n" is needed. Nothing about the protocol forces that. It is simply how the request and reply handling is built.

The low-level client needs three abilities. It needs to tell from CAPA whether PIPELINING is offered. It needs to read a whole LIST into a map. It needs to split sending a request from receiving its reply, so that SendWholeRequest, SendSizeRequest and SendHeadersRequest can run ahead and the matching Receive calls can consume replies in the same order. The check logic can then keep a bounded window of requests outstanding (kPipelineWindow) and use the full listing once the number of new messages reaches sizeListFrom. That is cleaner than teaching the existing send-and-wait command to buffer later replies. Keeping the receive side strictly ordered also means a "-ERR" just throws EIdReplyPOP3Error for that one reply, and the next Receive carries on cleanly.

The edge cases are mostly in parsing. A capability line can carry spaces around it and differ in case, so " pipelining " has to count. A longer token such as "PIPELINING-LATER" must not count. LIST lines without both a number and a size ("2", "three 5") are skipped. Extra words after the size are ignored. If a number repeats, its first line wins. A refused LIST returns false and leaves the map empty. In that case the check falls back to one "LIST n" per message, and a message missing from the listing is asked for on its own.

Multi-line replies can arrive in awkward pieces. A CR and its LF can land in different reads. A lone LF has to become CRLF. A line can be longer than the transport's line pieces. A dot-stuffed "..x" has to come out as ".x". If a batch is cut off by a dropped connection, the messages that already arrived should stay in the mailbox and the error should be reported once. An interrupt should leave an unbroken run of messages in server order.

The client test should script a fake server that answers CAPA with a lowercase, padded pipelining token. It then gives a messy LIST, refuses a second one, and takes four requests before any reply. The replies should come in stalled fragments that cover all the splitting cases, with an error in the middle. A NOOP afterwards should show the client is still in step, and the server should report no mismatches. A second test should confirm that "PIPELINING-LATER" does not turn pipelining on.